The profile dialogs' tests check the L table taking over from T, but nothing checks two behaviours that users depend on. First, picking a row in the T, flat bar or bulb flat table should store that row, form the section and recalculate, so the dialog's height and area and the main window's profile label all update. Second, the L and T dialogs should show the scantling strip when scantlings are listed, the other dialogs always the buckling strip se, and the girder dialog its own strip. Both behaviours need coverage so a regression in either is caught.

Today the dialog tests open each dialog from its menu item, check the picture buttons and placement, and in lTableTakesOverFromT confirm that choosing an L row moves the main window to an L profile. The other table dialogs, stifft, stifff and stiffhp, have no test of their own row choice. Nothing checks which effective plate strip a dialog reports in its "se" and "ae" labels either, though that depends on both the dialog and the check mode chosen in the main window. Wrong numbers there could go unnoticed.

For the row choice I want one loop over the three table dialogs, each with a pointer to its Case member (TRow, FbRow, BFRow) and the prefix the main label should start with. A fresh DialogFixture per row keeps the cases independent. I check the combo "cbo" starts on the stored row, then use a real Down keypress on the focused combo instead of setCurrentIndex. That way the signal path matches a user, and processEvents lets any queued recalculation run. Then the stored row must be one greater, "stiffprof" must carry the prefix, and "sth" must equal StiffH formatted "##0" with " mm". The chosen item text must begin with the trimmed prefix followed by that height, which ties the table entry to the formed section. The area label "sta" must differ from before, which shows a recalculation happened, not just a stored index. One edge case: the starting row must not be the last one, or Down does nothing. The first assertion pins the start index, so a failure there would at least be clear.

For the strip I drive the check mode by clicking the main window's option buttons by object name. That needs QAbstractButton included. The names optbuckling1, optbuckling2 and optBuckling3 have unclear, inconsistent capitalisation, and I have to use them exactly as they are. The table pairs each dialog with a mode and the expected strip. L in the first mode shows se. L in the second and T-bar in the third show the scantling strip. Bulb flat, I-beam and U-profile show se even in scantling modes.

The main edge case is the two strips coinciding, which would make the test pass for the wrong reason. So I type 1500 into "il1". By the comment, that makes the scantling strip 0.33·L1 = 495, narrower than se. I then assert beSc differs from se before comparing. The area check follows the same split: AeSc for the scantling strip, AeBu otherwise, formatted "0.000E+0" with " mm2". The strip uses "0.0" with " mm".

The girder dialog sits outside that table because it has its own strip, beG. I check it once after the loop with a default fixture.

Whether the dialogs already behave this way still needs a look. If the L/T selection or the recalculation on row change is missing in the dialog code, that code changes too. The test's job is to pin down the stored row, the label formats, the dialog-to-strip mapping per mode, and that the strips really differ.